The engine searches on a single thread, so on a machine with spare cores it leaves strength unused, and nothing checks that it finds well-known winning quiet moves in level positions. I want it to be able to run with one helper thread that shares its table, while every answer stays a legal move and the working board is left as it was. Stopping must keep working with a helper: abandoning, the hard time limit, and a stop requested from outside. Known tactical positions should also be solved within a fixed node budget, so that any loss of strength is noticed.

Today the search runs on one thread. Going by the comment on the hard-limit test, it reads the clock every 5001 nodes and after every iteration. The test file checks legality only at depths 1 to 4 in 300 random positions, checks the stop rules only single-threaded, and has no test that the search actually finds good moves. A helper thread sharing the transposition table is the natural way to use a second core. But it brings new risks: a helper can leave the working board disturbed, or keep running after the main thread has stopped, or a shared table entry can feed a move back that is not legal in the position.

I am keeping the existing legality test and running it under both thread counts instead of writing a separate threaded copy. A value-parameterised suite over 1 and 2, named One and Two, makes a failure say plainly which mode broke. The engine's thread count is set per test on the core's engine settings. The legality test moves into that suite and its depth range grows to 1 through 6, since shallow searches barely touch the table and so would rarely show helper interference.

The stop behaviour gets its own parameterised test with three cases. In the first, an abandon is raised from the root-move callback at iteration 7, root move index 2; the answer must be Abandoned, and the helpers must not outlive the search. In the second, an unlimited search from a middlegame position is cut by a 300 ms hard limit, with the fake clock advancing 20 ms per reading; it must still return a move and finish below MaxIterations. In the third, a stop requested during iteration 8 from the thinking callback must answer with the best move so far. After stopRequested is cleared, the same engine must search to depth 6 normally, which catches leftover state such as a helper still marked as running or a stop flag stuck on.

I am changing the clock-reading interval from 5001 to 4096 nodes. A power of two can be tested with a mask instead of a division, and that check sits on the hot path. The existing hard-limit assertion therefore tightens to fewer than 16 × 4096 nodes, and its comment is updated to match. That bound assumes the single-thread node count; I need to check how the node count is kept with helpers running before relying on it in the threaded case. That is why the threaded hard-limit case asserts only that a move comes back and that the search stops below the iteration cap.

For strength, I am adding a small table of positions that are level in material, each with one winning quiet move: a breakthrough where the man on c5 walks through to c7 and on to a crown, and a man given up for two, d4-c5 followed by c3xg3. Each is searched with a node limit of 300000 rather than a time limit, so the result does not depend on the machine. The test expects the exact move, and a last score above 100, about half a man, so that it does not pass on a lucky tie-break.

Elsewhere, the engine itself needs the thread setting, the helper start-up and join on every exit path, shared-table access, and the new clock interval. The node-limit path also needs to be exact enough that the known-move test stays deterministic at the default thread count.